The conversion from a COLORREF-style integer (red in the low byte) to a QColor is written out by hand in the grid's cell styling, and again as a private helper in a test. The two copies can drift apart. There should be one shared conversion that the grid code and the tests both use.

Today CGridControl::GetCellStyle builds the highlight colour inline. It masks the low byte of style.Color for red, the next byte for green and the third byte for blue. A comment explains that COLORREF keeps red in the low byte. The test file has its own FromColorRef doing the same masking. If one copy changes, for example by swapping the channel order, the tests could pass while the grid draws wrong colours, or the reverse.

I'm moving FromColorRef into the colour/contrast module, next to ContrastRatio and outside the anonymous namespace, so other code can reach it. I'm also adding the inverse, ToColorRef, for code that writes colours back. GetCellStyle calls the shared function, the test's local copy goes, and the comment becomes redundant. The header needs both declarations, and the test file has to include it. A test should round-trip ToColorRef and FromColorRef and check that red sits in the low byte. Rewrapping StatusColumnWidth is formatting only.